The reader tests keep the .kmdl refusal checks in a test of their own, with their own scratch folder and a long comment about what the fuzz target's replay covers. Yet the test just before it, "UnreadableFilesGiveNoMeshAndALogLineNamingThem", already promises in its comment that neither reader accepts an unreadable file and that every refusal names the file. The .kmdl checks belong in that test. The wanted outcome is one place that holds both readers' refusals and their exact log lines, with the same strings checked as before and the fuzz target still credited for the wider .kmdl contract.

At present the unreadable-files test in the ObjReader suite makes a ScratchDir, checks a folder, special files and an OBJ with normals but no vertices, and compares captured stderr. Its comment says "Neither reader", so it speaks for both readers. The .kmdl side is handled by a separate KmdlReader test, RefusalsNameTheFile, further down the file. That test makes a second ScratchDir, writes a one-byte file and a 100-byte file whose first four bytes claim 4294967295 vertices, and uses CapturedLog to compare two exact "Resource Error" lines. The split means the comment's promise is kept by two tests that are far apart.

I plan to move those two writes, the two Read calls and the CapturedLog comparison into the end of the unreadable-files test, reusing its `dir`, and to delete the separate test. I keep the expected lines unchanged: the "is too short to hold a vertex count." line and the "claims 4294967295 vertices but holds only 3; the file is refused." line, each with the path in quotes. The note that the fuzz target's replay holds the .kmdl contract moves into a short parenthetical in the shared comment, so the pointer stays without the long explanation. I also drop the test-local `std::string("\xFF\xFF\xFF\xFF", 4)`. The literal has no embedded NUL, so concatenating it directly with the 96 'x' bytes still gives the same 100-byte file. A NUL anywhere in those four bytes would make that shortcut wrong, which is the one edge to keep in mind.

One point needs checking: the merged test mixes testing::internal stderr capture for the OBJ part with CapturedLog for the .kmdl part. The new CapturedLog must be created after GetCapturedStderr has returned, so the two captures do not overlap. Placing it after the last OBJ assertion does that. The file names a.kmdl and b.kmdl do not clash with the other names written into the same folder.

After the move, the test should pin down that both .kmdl reads return nullptr and that the log holds exactly those two lines in order, with nothing extra. The "128 GiB asked of a 100-byte file" remark stays on the second read, because it explains why refusing it matters. The other files change in the same spirit. For example, the NameHash test now checks against a reference FNV-1a function instead of a table of literals, while keeping the constant-expression static_assert.